Two forms, TTramelquin0023_0 and TTramelquin0024_0, each set up the client-by-code lookup by hand. Both copy the same table, key order, key field and the not-found and blocked messages. The copies can drift apart. I want one shared definition of the client lookup that each form adjusts with its own field fills.

Today the constructor builds a CodeLookupDescription field by field. It sets the table to TDataModule1::TBClientes, the keyOrder to "Codcli" and the keyField to "CODCLI". It also sets the "Código do cliente inexistente." and "Situação do Cliente BLOQUEADO." messages. Only then does it set the form-specific fills. TTramelquin0024_0 repeats those same five assignments and differs only in fills and focus. I'll move the shared part into one helper that returns a preset description. Each form then copies it and sets fills and focus. I'm not making fills a helper parameter because the callers vary in more than fills: the 0024 form also sets focus.

The helper must leave fills and focus at their defaults so each form's own assignments still decide behavior. The message texts must stay byte-identical. An existing test that checks the not-found and blocked message boxes should keep passing unchanged. Any other forms with the same lookup probably need a look for the same cleanup.